Taking a snapshot (F9, or the automatic ones at a run's start and stop) currently writes the JPEG on the UI thread, so the view stalls while the file is encoded and saved. Snapshots should be written in the background so the UI stays responsive. The "OK"/"NG" label and a run's snapshot count should still be correct and should reflect whether the file was actually written. Snapshots still pending at exit must reach the disk before the program ends.

Right now CCaptureSnapshot::Take calls m_ring.SaveJpeg directly and reports through the result callback at once. The view's callback only sets the label text. OnSnapshot starts the 500 ms label timer itself whenever no run is going. I plan to have Take copy the square image and hand it to a write queue, with the outcome picked up later. That means the view can no longer start the timer at F9 time, because the result does not exist yet. The callback will also carry an inRun flag, and a new ShowSnapshotResult will set the text and start the timer only for files taken outside a run. That way "OK"/"NG" shows for a moment counted from when the file is written, while a run's count stays on screen. I'd rather let the snapshot object report the outcome than have the view guess.

Results have to be drained on the UI thread, so OnUiEvent calls m_snapshot.Collect() on every tick. At exit, a run's final snapshot may still be in the queue. I'll split the current stop logic into a private StopForExit and make PrepareForExit call it first, then m_snapshot.Flush(), so the stop snapshot gets queued before we wait for the writer. Tests that check for the label or for the files must call Snapshot().Flush() before they assert. One is the single F9 "OK" test. Another is the recording run that expects two "000_" snapshots.